The database layer's namespace is still called `ddb`, while the project now groups code under clearer top-level namespaces: the database engine belongs under `avto::engine`, and shared pieces such as resources, translations and services move under `core`, `base` and `services`. The file-storage tests still open `avto::ddb` and use the old short names. They need to follow the rename so they compile against the reorganised code, while the tests themselves stay exactly as they are. Without this, the test suite no longer builds, and the code and its tests disagree about where the engine lives.

This test file opens `namespace avto::ddb` and reaches everything through short names. It calls `LoadBase` and `PostInit` unqualified. It reads resources through `res::Get("base/app.yaml")`. The `sql` helpers, such as `sql::AsText`, `sql::AsInt` and the `sql::Tx` type in the `Locked` lambdas, resolve because they sit inside `ddb`. The tests cover uploads placed in units or alone, file deletion, scaled pictures and their previews, deleting a row's files, deleting the files listed without a name, and a failed commit that keeps a row's file. None of that behaviour is meant to change.

The trigger is the namespace reorganisation. Judging by the fixture and helper code that changes with it, the engine's types and functions (`Base`, `DB`, `LoadBase`, `MergeBase`, `PostInit`, `listing`, `sql`) now live in `avto::engine`. Resources live in `core::res`, translations in `base::lang`, and states in `services::states`. Once those move, this file stops compiling, because `avto::ddb` no longer holds the code under test and `res` is no longer reachable as a bare name.

The least disruptive fix is to reopen the anonymous test namespace inside `avto::engine` instead of `avto::ddb`. Then `LoadBase`, `PostInit` and `DbFilesTest`'s uses of `db` members keep resolving without qualification. Resources need the explicit `core::res::Get`, since `res` isn't nested under `engine`. I could write the `sql` helpers as plain `sql::`, which would still resolve inside `avto::engine`. I'll spell them `engine::sql::` anyway, to match the sibling test helpers, which qualify them that way from `avto::test`. It also avoids any clash with a local named `sql`, like the `Exec` and `One` parameters in the fixture. The alternative would be `using` declarations or a namespace alias `ddb = engine`. That would hide the rename and keep the old name alive, which defeats the point.

Name lookup is the main hazard. Inside `avto::engine`, an unqualified `core` or `base` could resolve to something nested in `engine` rather than to the top-level `avto::core`. The `base` member of `DbFilesTest` is also worth checking: the fixture assigns `base = std::move(*core)`. The local variable is called `core`, and it shadows the namespace within `SetUp` after its declaration. Luckily `core::res::Get` uses `core` before `::`, where lookup considers only namespaces and types and ignores the variable, so it still refers to the namespace. I should still make sure that holds. If a `base` data member exists, a reference to `base::lang` from inside the fixture would still find the namespace, since lookup before `::` ignores data members. This file doesn't use `lang`, so that's fine here, though the other fixtures qualify it as `base::lang` from `avto::test`, where no member clashes.

Other files must move together: the listing SQL tests, the shared `DdbFixture` header with `LoadDdbBase`, and the pool test with its `services::states::States::Load`. Beyond that, every source and header that declares or uses `ddb`, `res`, `lang` or `states` has to change. That is outside this file, and I still need to check it for stray references. The closing comment of the namespace should read `avto::engine` too.

No new test is needed. The existing assertions stay byte-for-byte the same: the stored row texts, the delstorage columns, the unit contents, `Size` and the "File not found" error text. So the measure of success is that the file builds and every test passes unchanged. That pins down that the rename is purely structural and alters no behaviour.